The settings file's section and key names are spelled out as string literals in many places. The browse bar, the browse options dialog, the test and box windows, the group loader and the library registry each type their own copy. Two forms share the browse section and must agree on names like the group and delay keys. A typo in any one copy would quietly split a setting in two or lose it. I want every section and key name to have one authoritative spelling. Existing settings files must keep loading, and the names written to them must not change.

In the browse bar, kSection is a file-local QString built from the literal "Form4LastData". The same literal is defined again in the browse options dialog, because both windows keep their state in one section. The bar reads BarX and BarY in placeBar and writes them in saveBarPosition. It writes WordGroup in loadGroupByCommand and DelayTime in changeDelay. The options dialog reads and writes WordGroup and DelayTime too, and the group loader writes WordGroup and WordLibrary into whatever section it is handed. Nothing ties these spellings together except care.

I'll point every use at the named constants in settings/SettingsKeys.h. In this file that covers the section and the BarX, BarY, WordGroup and Delay keys. I'm making kSection a const reference to SettingsKeys::Browse rather than a copy. A namespace-scope copy would be built during static initialisation, and that probably depends on the other file's QString being built first. A reference only binds to the object's address, so that ordering problem goes away. It also keeps kSection as a local alias, so each call site stays short. I could inline SettingsKeys::Browse at every call instead, but that adds noise for no gain. The same swap goes into the options dialog, the test and box windows, the group loader and the library registry. The registry's LibName and LibraryFileName sections get the same treatment. The per-index Lib0-style keys still need a look, since they are built from a pattern.

The behaviour must not move at all. SettingsKeys::Browse has to equal "Form4LastData", and Delay has to equal "DelayTime", not "Delay". BarX, BarY and WordGroup must match their old spellings exactly. A test should read a settings file written the old way and check that the bar position, group and delay come back. It should also save through the bar and the options dialog, then compare the written section and key names with the old ones.